The relay's call tests use abbreviated and inconsistently cased names: ClnMsg, pubIP, set, UniqNo, HandleClnMsg. Other parts of the relay are moving to spelled-out, consistently styled names. The zero-media test fixture should use the same vocabulary so it keeps compiling and reads the same as the code it exercises.

StartCall in the zero-media fixture builds a client intake message field by field. It wraps the new Call in an ObjectGuard<Dialog>, runs ClientSetup, records the call's number in opened_, and feeds INVITE_RECV into the client-message handler. Between them, those steps use the old short names: ClnMsg, pubIP, ObjectGuard::set, UniqNo and HandleClnMsg. The sibling fixtures for calls, NAT and SDP switch to ClientMessage, public_ip, Set, Number and HandleClientMessage. So this file has to follow, or it will stop building once the old names go away. I could keep aliases for the old names, but two vocabularies would linger.

I'm only renaming. The call setup, the defects string, the key "C&call-INVITE@127.0.0.10" and the field values such as kNewContact and the ocnt address stay untouched. Fields that are not being renamed (cmsg, dmopt, ncnt, ocnt, frm, rsvp) keep their names. The existing zero-media tests should still pass unchanged. Passing them is the check that nothing but the names moved. The rest of this file still needs a look for other old names such as SetMSG or UniqStr.